The timeline view (Tab in edit mode) shows section lanes and the loop, but nothing of the soundtrack. When placing sections against the music, I can't see where the beats, bars or audible hits fall, so I have to find them by ear. The view should show the music's waveform and onsets under the lanes, with a beat and bar grid from the script's bpm and beat_offset drawn across the lanes and the music.

Today draw_timeline places the lanes so their bottom sits 8 pixels above the window's bottom. It computes f.top as h minus the lanes' total height minus 8. It then darkens the panel from f.top - 40 down, fills the loop span from f.top to h - 8, draws the sections, and draws the playhead. No room is left for music. My plan is to ask edit_music_strip() for a strip height and raise the lanes by that much, so lanes_bottom becomes h - 8 - strip and f.top is measured up from lanes_bottom. The strip is 0 when the show has no music that can be shown, so a silent show keeps exactly today's layout.

The music drawing goes in its own unit, which reads the waveform, the onsets and the bpm/beat_offset. That unit still needs the view's private fill to draw its rectangles, so I expose it as edit_view_fill outside the anonymous namespace rather than duplicating the GL code. I call edit_music_draw after draw_sections and before the playhead, passing the lane top, the strip top, the bottom and the visible start and end. That order keeps the grid over the lanes and keeps the playhead on top. The loop fill and the playhead already reach h - 8 and h - 4, so they span the strip unchanged.

A test should check three things. With no music, f.top equals the old value. With music, the lanes move up by EDIT_MUSIC_STRIP and the strip sits between lanes_bottom and h - 8. When there is no tempo, edit_grid_step returns t unchanged.